Braille display keys misbehave in two situations. While a short system message such as "Saved" is on the display, a routing key press ends the message and also moves the caret to a cell of the hidden line. While a message box or menu is open, display keys still move the line behind it. A key during a message should only dismiss the message, as BRLTTY's own messages work. Keys should do nothing while a box or menu has the keyboard.

Today Braille::Key returns early only when the width is not positive or there is no pressKey. Otherwise it clears message_ and handles the key against v_.window.Text2() as usual. So a routing key pressed over "Saved" is treated as a cell of the line that the message covers, and the cursor moves there. LineDown pressed while an AskYesNo box is up still moves editor.currentLine, behind a dialog the user is answering.

I plan to add two early returns. The first ignores the key entirely when v_.ending is set, when prompts.openQuestion has a value, or when menus.menuHookInstalled is true. The second applies when a message is still showing (message_ is non-empty and messageUntil_ is later than clock()). It clears the message, refreshes the display and returns without acting on the key. An expired message falls through to the existing clear-and-handle path, so a stale message_ does not swallow a key. Keeping the key only as a dismissal is simpler than mapping message cells to something, and it matches the existing comment's reference to BRLTTY.

For the tests, the renamed test should check that Route 2 over "Saved" shows "one" again and leaves text2.cursor at 0, and that the next LineDown works. A new test should fire LineDown from inside the message box callback and again with the menu hook set, and confirm currentLine stays at 1 both times.